Verify of the general settings does not always match its own report. A differing eXtended Address or eXtended Group Mask is reported, yet the verify still passes. Some refused replies to the DCC Address and eXtended DCC Address reads are reported and the run simply carries on to the end as a pass. With the enforced-address option on, a verify right after a write always flags the address and mask, because it checks against the boxes instead of what was actually written. Any reported difference or refused read should fail the verify, a fresh write should verify clean, and callers should learn which fields differ.

Today VerifyGeneralSettings returns a bare bool, and that bool and the report can disagree. The table in EachDifferenceHasItsLine shows this. Every changed field gives its "does not compare" line. For ModuleXAddress and CheckGenXGM, though, the expected verdict is still true. These two are evidently treated as advisory. In RefusedRepliesEndOrGoOn, a short reply to sub 4 (112, 4, 1) or an empty reply to sub 12 (112, 12) gives the "No valid response" line. The run then continues through to sub 13 and still returns true. Other malformed replies to those same subs already stop the run and fail. So a refusal is treated one way or the other depending on its shape.

The enforced-address case makes this worse. When CheckGenForceXA is set, WriteAddressSettings sends 127, an all-zero group mask and serial address 0, 0, whatever the boxes hold. The verify still compares the controller against the boxes, so a write followed by a verify always reports the address and mask. The old test even pins that down, including the odd result that address 0 with no boxes still differs because the controller holds 127. That is why the two lines were allowed to keep the verdict. The real fix is to compare against what the write sends, not to water down the verdict.

My plan has three parts. Verify builds its expected address, mask and serial address the same way the write does, so with the option on it expects 127, zeros, and 0, 0. Every "does not compare" line then fails the verify, with no exceptions. Every refused reply ends the run at that sub and fails, matching the other refusals for subs 4 and 12. I would rather not keep a list of fields that may differ, because that list is exactly what let the report and the verdict drift apart.

I also want callers to know what differed, not just that something did. The verify will return a result that carries Ok and a list of Differences. Each difference names its field by a kind, such as ModuleXAddress, GroupMask or FlexValue. The existing EXPECT_TRUE(VerifyGeneralSettings(ctx)) checks stay as they are, so the result should probably still test as a bool. The command layer has to follow. The "VerifyAll" entry needs a small wrapper that returns the Ok of the sequence. The pin and event verify runners should store the result on the report and take their verdict from its Ok. The pin verify is moving the same way, comparing stored bytes rather than their meaning. Other callers of the general verify still need a look.

On edge cases, the enforced-address comparison has to cover all three things the write forces, including the serial address bytes, not only the extended address. Each forced field should then show up as exactly one difference of the right kind. A refused reply must stop the run at the sub it came from. Payloads().back() should show that sub (4 or 12), not 13.

For tests, the two advisory rows in EachDifferenceHasItsLine flip to false, and both loops compare .Ok. The two refusal rows flip to false, with a last request of 4 and 12. The enforced-address test becomes a round trip. After a write, the verify passes with a header-only report. The controller is then reshaped in turn to hold address 17, a mask with one bit set, and serial bytes 0, 64. Each case must fail, give its single line, and carry exactly one difference of the expected FieldKind.